The text-formatting tests repeat ordinary cases (zero, small padded numbers, normal two-digit fields) that the report tests already cover. Trim them to the cases those tests never reach: the most negative 64-bit value, and numbers as wide as or wider than their field, which must come out whole.

Right now there are two tests. NumbersAsPrintfWritesThem checks 0, -1294967296 and INT64_MIN. PaddedAndTwoDigitFields checks appendPadded with -4 in width 4, 10000 in width 4 and 3 in width 3, plus appendTwoDigits with 7 and 12. Most of these are everyday outputs that the report tests probably already exercise through real reports. Keeping them here only repeats that coverage. I'll merge everything into one test, ExtremesAndNumbersWiderThanTheirField, with a comment saying the reports' tests cover the usual numbers.

The test has to pin down the edges. INT64_MIN must print fully as -9223372036854775808, so negation can't overflow. 10000 in width 4 must come out whole, not cut or padded. -4 in width 2 fills its field exactly, so the sign counts toward the width. appendTwoDigits(123) must give "123", not be clipped to two digits. Appending all of them to one string and comparing against one concatenated expectation keeps the test short. The <climits> include can go, since INT64_MIN comes from <cstdint>. I still need to check that the included header provides it.